The test helper that compares a rendered QImage with an expected sample picture reads raw scanline memory as the sample pixel type. That only works while that type happens to match the layout and size of a 32-bit RGB word. I want the helper to compare red, green and blue per pixel without such layout assumptions, whatever the image's format. It should keep the same tolerance rule and failure message.

Today ComparePicture converts `actual` to Format_RGB32 and reinterpret_casts each constScanLine to `const samples::Pixel*`. It then pulls channels out with shifts of 0, 8 and 16 on both the row value and `want`. This silently depends on samples::Pixel being a 32-bit unsigned integer with the same bit layout as QRgb. It also aliases image memory through a foreign type. If the pixel type changes or differs in width, the test reads garbage or strides wrongly instead of failing cleanly. I'd rather ask Qt for each pixel with `actual.pixel(x, y)`, which returns a QRgb for any format. Then I compare channels with qRed, qGreen and qBlue, storing the expected value as a QRgb too. That drops the converted copy and the hand-rolled shift loop. Alpha stays ignored, as before.

The size QCOMPARE stays first, so pixel() is never asked for out-of-range coordinates. A mismatch still triggers QFAIL when any channel differs by more than `tolerance`, with the same "pixel (x, y) is …, expected …" text printed in hex, space-padded to a field width of 8. pixel() is slower per call, but test images are probably small enough for that not to matter. I still need to check that `expected.At` converts cleanly to QRgb. A useful test feeds a non-RGB32 image, such as ARGB32 or grayscale, that matches a sample within tolerance. It should also check that a single channel just past the tolerance fails.